The test file reaches the application object through the qApp macro in several places: in the cleanup slot that swallows a pending quit, in the thread checks of the prompt and copy test, and in the queued exit call of the quit test. We want all of these to use the plain, typed QCoreApplication::instance() instead, so the tests do not depend on a macro and read consistently with the rest of the code.

Right now the tests use qApp in four places. cleanup() uses it as the context object for a zero-delay QTimer::singleShot to QCoreApplication::quit, followed by QCoreApplication::exec(). The prompt callback checks that it runs on qApp->thread(). The runJob body checks that it does not. The progress callback uses qApp as the context for a queued invokeMethod that calls QCoreApplication::exit(0). qApp is a macro whose meaning shifts depending on which Qt headers are pulled in (core, gui or widgets), and the test clearly only needs the core object. QCoreApplication::instance() says exactly that and is a normal function call that tools and linters treat well. It returns the same object, so behaviour does not change. The timer and queued call still need a real QObject context, and the thread comparisons still need the main thread.

I am swapping each use one for one rather than caching the instance or its thread in a local. That keeps the checks evaluated at the moment the callback runs and keeps the change small. One comparison becomes too long for a single line, so I wrap it. Nothing new needs testing. The existing tests should pass unchanged. Other files may still use qApp, and that probably deserves a look so the whole project stays consistent.